The set of options that belong to --cover (--routes, --minutes, --require) is spelled out three times in the argument parser: once in the list of value-taking options, once in Apply's dispatch, and once when recording which options were given. If these copies drift apart, the parser misroutes or misclassifies an option. The membership should be defined in one place, with no change in behaviour.

Right now Takes_value has a literal list that includes the three cover options. Apply compares the option against the same three strings to decide whether to hand it to Apply_cover. Parse_args builds a local of_cover flag from the same comparison to choose between cover_given and playing_given. Adding a fourth cover option would mean editing all three places. Missing one would make the option be rejected as unknown, applied through the wrong path, or logged to the wrong given-list, which is probably what later checks for mixing modes rely on.

I'll add one small predicate naming the cover-only options and use it in all three places. Takes_value keeps its literal list for the playing options and falls back to the predicate, so the set of accepted options stays the same. I'm keeping a plain function rather than a single combined table because the split between cover and playing options is the whole point of having one source. A test should check three things: each cover option still needs a value (missing value gives "needs a value"), is applied through Apply_cover, and lands in cover_given. Playing options should still land in playing_given, and --start-tick should still be recorded in neither list.